At 1024 x 768 the puzzle's options window opens at the screen centre. Its OK and Cancel buttons hang below the window's bottom edge and land right on the tool bar's buttons at the bottom of the screen. That makes them hard to hit and looks broken. When the options window opens over the table, it should rise, all parts together, just far enough to keep a small clearance above the tool bar's resting buttons.

Right now the constructor calls Place(), and Place() always centres everything on GetGame()->GetCenterX()/GetCenterY(). The window, sliders and OK/Cancel are all laid out from that single point. OK and Cancel are the lowest parts, below the window's bottom edge. On a 768-high screen they end up over the tool bar's buttons, which sit near the bottom at TOOL_BAR::Home. The window has no idea where the bar is, because the bar belongs to the puzzle controller.

I'll make Place take the centre as parameters, so the constructor still centres the window, and override the new LIVE_SETTINGS_SCREEN::KeepAbove. KeepAbove measures how far the bottom of m_ok reaches past the given row (its pos.y plus half its GetHeight(1)). If that overshoot is positive, it re-places everything at the window's current x with y raised by that amount. It never moves the window down. Calling Place again is better than shifting each sprite, because the layout stays in one place. This probably assumes Cancel's bottom is no lower than OK's; that still needs a look.

The controller's ToggleOptions calls KeepAbove after ToggleScreen with ButtonsTop() minus kWindowClearance. JDIALOGWIN gets the same treatment for the play field's windows. A test should check three things. At 1024 x 768, OK's bottom ends exactly at the limit. A screen tall enough keeps the centred position. Calling KeepAbove twice changes nothing.